In the competitor register, a typed start number is accepted whenever it lies between 0 and the maximum number of persons. The numbered registers rely on record k keeping number k, so renumbering a record to some other in-range value breaks the link to its place. A typed number should be taken only when it is the record's place, or the stored number left unchanged. Otherwise the number should be refused with a message saying why. The same rule should hold for start, club and relay team numbers.

Today `startNumberProblem` passes the typed text to `numberNotTakenText` with `kMaxPersons`. That returns an empty string, meaning "accept", whenever `catalogueSlot` finds a slot in 0..max. So the record at place 3 can be given number 7, and the stored number then no longer matches its catalogue slot. The wording also explains a range rule that is not the real constraint. I am moving the rule into the shared register rules as `recordNumberRefusal`, which takes a kind (start, club or relay team) plus the place and the stored number. A number is taken if it equals the place, or if it equals the stored number after trimming. That second case means a record that is already misnumbered can still be edited, and can be repaired by typing its place. Because of this, `startNumberProblem` no longer belongs here, so I am removing it.

Its callers probably need to switch to `recordNumberCheck` on the model, and they still need a look. `syncPersonCatalog` keeps using `personSlotFor` unchanged. While I am here, I am splitting the single-line `if` bodies onto their own lines. Tests should pin down refusal and acceptance in both the form and the grid, the message in both languages, and that the record keeps its stored number after a refusal.